Excel 2007 workbooks and OpenDocument spreadsheets cannot be read today: the reader table only covers the older formats, such as SPSS portable, Stata 13 to 18 and SAS transport 8. Users need to open .xlsx and .ods files directly, without converting them first. These files should honour the same worksheet or named-range choice and the same /l name listing that the Excel reader already gives.

The dispatch here is a kReaders table. Each entry pairs a type code with a display name and an into-sheet reader, and there is no entry for XLSX or ODS. For both formats I have to add a table row and a reader function. I will declare those functions in the spreadsheet workbook header that this file will include. The readers also have to pick a sheet the same way the Excel reader does. That logic currently lives in an anonymous namespace: select_sheet chooses the sheet or named range, and list_names builds the /l text. Rather than copy it, I will bring it out of the namespace as xls_select_sheet and xls_name_listing, and declare both next to xls_selection.

After that, list_names only passes the returned text to set_fatal, and xls_read_workbook calls xls_select_sheet. The new readers have to fill g_selection themselves before they call either function. The logbook layout case, which forces "R:column_row", has to behave the same for every format. Tests should check that a named worksheet is chosen in both formats, that /l lists sheets and ranges with the correct path, and that the name file is still written.